Reports need to carry charts, and a chart has to be a page item like the others. Laid-out pages must place, paint, dump and export charts to PNG correctly. Today the vertical-extent helpers know nothing about charts, so any page holding one would be measured wrongly.

Right now itemTop and itemBottom handle TextRun, LineItem, RectItem and QrItem through get_if checks. Anything left over falls through to std::get<ImageItem>. Once ChartItem joins the Item variant, a chart reaching either helper hits that fallthrough, and std::get throws bad_variant_access. So these helpers have to learn the new alternative at the same time the variant grows. A chart is a plain box with x, y, w and h, so its top is y and its bottom is y + h, the same as a rect or a QR item. I add it as another get_if branch before the image fallthrough. That keeps the existing shape instead of rewriting everything as a std::visit.

Other code needs the same care. paintPage and dumpPage gain chart branches. Any other switch over Item probably needs a look too. A test should lay out a page with a chart and check that the extents the page computes from itemTop and itemBottom cover the chart's box. It should also check that dumpPage prints the C line with the category count.